The test suite has grown redundant: several unit tests repeat checks that other tests already make through real use, and helpers and setup are copied from file to file. The buffer tests should drop cases that add nothing, such as file saving, timestamps and an extra checksum seed. The suite should run leaner and be easier to maintain without losing real coverage.

The buffer test file has a SaveFileAndTimestamp test. It writes a buffer holding a NUL through SaveFile into a TestDir, reads it back with ReadAll, and checks that a missing directory makes SaveFile fail. It also matches AppendTimestamp's output against a std::regex. That test is the only reason the file pulls in <regex> and testdir.h. The EditingAndInspection test also checks XorSum with a 0xFF seed, next to the 0x00-seed cases. I plan to delete the whole save/timestamp test, and I expect both behaviours are probably exercised by the archive tests that write files and stamp logs. Before I drop the test I still need to confirm that a failed save and the timestamp format are really checked somewhere.

Once that test is gone, neither <regex> nor testdir.h is used here, so both includes go. The remaining file-free tests need no scratch directory. For XorSum, I keep the length-1 case, which gives 0x41, and the case with a length of 50 that must not run past the data. The nonzero seed check goes, so I should make sure a protocol checksum test still covers a nonzero seed. This is the same pruning I am doing across the other test files. There I am removing identity, directory and relative-path duplicates and replacing copied helpers with the shared ReadAll and TestDir. No production code changes.